The header comments for TimeZone::named and TimeZoneDatabase leave callers guessing. It is unclear whether "UTC" or "Etc/UTC" count as named zones, whether names are case-sensitive, and what an empty string does. It is also unclear where the database gets its data, what happens when that data cannot be read, what contains() returns before loading, and whether a failed initializeOnce can be retried. The comments should answer all of these.

Today the comment on TimeZone::named gives "Asia/Amman" as an example. It says TimeZoneNotFound is thrown for an unknown name, such as "UTC+03:00", or when the database is not initialised. It does not say that "UTC" and "Etc/UTC" resolve as ordinary named zones, that names must match exactly including case, or that strings like "GMT+3" and "" are rejected. The TimeZoneDatabase comment says initialize() is repeatable and that lookups before it fail. It says nothing about the system zone data being the source, about the error initialize() throws when that data is unreadable, or about contains() before initialisation. initializeOnce says nothing about failure. Without these points, callers write defensive code, for example lower-casing names or assuming a failed load is permanent.

I am only tightening the documentation, because the behaviour is what I want. I still need to check each claim against the implementation before writing it down. The retry claim for initializeOnce probably holds if it wraps std::call_once, since a callable that exits with an exception leaves the flag unset. I should confirm that initialize() throws TimeZoneInitializationError and does not swallow the failure. I should also confirm that contains() returns false, rather than throwing, before initialisation. Tests should cover these cases: named("UTC") and named("Etc/UTC") succeed, while "utc", "GMT+3", "UTC+03:00" and "" throw TimeZoneNotFound. contains() is false before initialize(). A forced initialisation failure throws, and a second initializeOnce call with the same flag runs again.